The page view tests repeat the same "run a script in the page, then poll until its answer arrives" loop four times, each with small differences. One copy only notes that the callback fired and ignores the value, so the test never checks that marking the page worked before relying on that mark later. I want one shared way for these tests to get a script's result and wait for it, with the same timeout everywhere. That keeps the waiting behaviour from drifting between copies, and it makes the marking step an actual check that the script returned true.

Four places in these tests run JavaScript through `view.evaluate` and then spin with `QTest::qWait(20)` for up to 10000 ms until the callback delivers. Three copies store the QVariant and stop as soon as it is valid. They then convert it with toBool, toDouble or toString. The copy in the test about pictures refused alike is different. It sets a plain `marked` flag in the callback, discards the value, and goes on whether or not the flag was ever set. If the evaluation never came back, that test would go ahead and later judge `window.marked === true` against a page that might never have been marked.

So I want one file-level function that takes a `platform::PageView&` and a script, waits with the same 20 ms steps and 10000 ms limit, and returns the QVariant. I'll call it `evaluated`. Returning the raw QVariant lets each caller do its own conversion, which fits all four uses: bool for the marks, double for the heap size, string for the title and body dump. The `shown` lambda takes a separate view parameter named `from`, so the function has to take the view as an argument rather than capture one. I'll put it after `LocalPort` and before the fixture so every test can reach it.

I considered keeping the flag style as the shared form, since it does not depend on the value being valid. But every script here yields a real value. `window.marked = true` evaluates to true, so waiting for a valid QVariant works for it too. It also lets the marking step become `ASSERT_TRUE(...toBool())`, which stops the test at once if the page could not be marked. A script that yields undefined would probably give an invalid QVariant and use up the full 10 seconds. I should remember that if someone later passes such a script. For these four scripts it is not a concern.

Edge cases mostly stay as they were. On timeout the function returns an invalid QVariant. toBool then gives false, toDouble gives 0 and toString gives an empty string, which is what the copies already did. The heap lambda's `gc(), performance.memory.usedJSHeapSize` still depends on how the view is set up to expose those. The result is captured by reference inside the function, and that is fine because the loop waits before returning. A callback that arrives after the timeout would still write to a dead local. The copies had the same risk, and it is probably acceptable in tests.

Nothing outside this file has to change. The tests themselves pin down the behaviour. The marking step now has to truly report true. The later check that the mark survived must still hold. The heap comparison and the comparison of shown pages must give the same results through the shared function as they did with their own loops.